The PSD layout tests are spread over many small cases that build near-identical documents. The same group, anchor, naming and empty-document set-ups are repeated, which makes the file long and tedious to keep in step with shared helpers. Layer descriptions are also about to report each layer's texture region, so exact expectations on that text need updating anyway. I want the PSD file tests folded into fewer, denser cases that still check the naming rules, the anchor rectangles, duplicate handling, empty and flattened documents, and the image-info lookups. Coverage of the behaviour users rely on must not drop.

Today GroupsBecomePathsFromTheTopDown, BoxKeepsItsRectangleAndCenterBecomesAPoint and NamesAreReadAsUtf8WithBadBytesReplaced each build their own layout to test one naming rule. TheBottomMostRecordIsNeverALayer and DuplicateNamesKeepTheUpperLayer are separate as well. All of them go through the same Layout helper, and most also through the PixelLayer, GroupOpen and GroupClose helpers. The folder tests are being consolidated the same way, and the shared Describe output is gaining a texture-region suffix ("tex u v w h"). Exact strings like the one for a/b/c will fail until I extend them.

I plan to merge the naming cases into one document. It has "top", then groups a and b holding "c" and "logo|box", then "pivot|center", "both|center|box", a Cyrillic UTF-8 name, and a group "grp\xc3" containing "bad\xff". A stray group end stays at the end. A single Names check then covers path building from the top down, the anchor suffixes surviving in the name, UTF-8 decoding and U+FFFD replacement in both a group name and a layer name. The record index in Describe must be recounted from the bottom. Background is 0 and the stray end is 1. Counting the later records from the bottom, c lands at 11, so the expectation becomes e11 followed by "tex 0 0 1 1" for a plain pixel layer. With seven layers, GetLayer(7) must be null, and the 0xFFFFFFFF check moves here from the duplicates test.

Several negative lookups collapse into a loop: "c", "a/b", "Background", "logo|box" and "a/b/logo" must all be missing. The last two confirm that the full path with its option suffix is the only key. The anchor loop keeps its three rectangles. "a/b/logo|box" keeps 4,6 9x7. "pivot|center" becomes the point 12,11 with zero size, which is the centre of 10,10 5x3 rounded down. "both|center|box" keeps its box. All three report mHasImage 0. I drop the old "d" and "bottom" layers and the mExtra check. The record-index assertion on c already pins ordering.

The duplicate test absorbs the empty and flattened cases. A layout with only the background has zero layers. A document without a layer section still yields a document and zero layers, and GetLayer(0) on it is null. The duplicate's own opacity argument goes, since only the upper twin's values are checked.

In RectanglesFollowTheApplicationsImageScale I compare only the first 45 characters of the description. That test is about scaling, not texture coordinates. In ImageInfoDescribesTheLayerAsAFile I drop the layout GetPath check and keep the container root path check. I also drop the explicit 99 sentinel. After the two-empty lookup sets the index to 3, the no-empty lookup must leave it at 3, which still shows it is untouched. The nullptr out-parameter call stays, wrapped in a unique_ptr so nothing leaks.

What the merged tests must pin is this. Names are in top-down order with group paths. Invalid UTF-8 bytes become U+FFFD in both group and layer names. Anchor rectangles follow the box and centre rules and report no image. Record indices count from the bottom including the stray end. Duplicates resolve to the upper layer, while the count stays at 2 and both indices map to it. Empty and flat documents give no layers. I should still check that the helper rewrite, PixelLayer now built on PatternLayer, produces the same pixels, because ReadPixels against ExpectedPixels depends on it.